When Run File or DOS Command runs something, the run ends. When the file handler comes back, the browser starts over at the root of the drive instead of where the user was. The program's output also vanishes at once. The browser should reopen on the same folder and highlighted entry, and the output should stay on screen until a key is pressed.

Today tree_path() keeps the browser's path only for the length of one run. It starts as "" before the first visit, which opens at the root of the current drive. Run File and DOS Command write BX_RUN.BAT and end the run, so the return through MENU INTERNAL^02 3 is a fresh run and all browser state is gone. Since the state can't survive inside the process, the batch file has to carry it. After the command returns it sets an environment variable, BRAXOLIN_BROWSE, to the browser's folder and highlighted entry. The main loop reads it with getenv when it handles "INTERNAL 02" and passes it to a resume function before SHELL(). The batch file also gets an ECHO/PAUSE so the output stays until a key is pressed. A variable is simpler than a state file on the drive, and it dies with the DOS session.

The place string is a full path such as C:\DOS\EDIT.COM, or just the folder, as in "C:\" for a DOS command given before any file. Paths with spaces come back quoted, as in "C:\My Docs\a.txt", so resume_browser has to accept the quoted and unquoted forms and ignore anything else. If the entry has vanished, the visit should land on whatever took its place. I also want forget_browser so tests can reset the state. Tests should pin down the exact BX_RUN.BAT text for a program, a lowercase name in a subfolder, a command in the root and a quoted path.